The level editor needs to preview a level's caption exactly as the countdown will show it before play: the same title and hint lines, wrapped at the same width, with the same sizes and colours. Today only the countdown screen can build those lines, so any preview could drift from the real thing.

Right now ProcessCountdown::showCaption fills its own caption card itself. It asks CaptionLayout for the title lines and the hint lines of levelCaption at placement.captionWidth. It adds the title lines with titleScale and captionTitleColour, then the hint lines with hintScale and captionHintColour, and then shows the card at the placement's top and centre. That logic is private and tied to the member card and caption, so the editor can't reuse it. Copying the two loops into the editor would let the two drift apart.

I'll move the line-filling into a public static, addCaptionLines. It takes any TextCard, a LevelCaption and a width. showCaption calls it with its own card and then shows the card the same way as before. The positioning stays with the caller, because the editor places its preview differently. The function only adds lines; it does not clear the card. A test should check that a caption filled this way gives the same lines, scales and colours as the countdown's, including a caption with an empty hint.